When I debug an image on the board with gdb, the run always halts before its first instruction. To look at something that happens later in virtual time, I have to set breakpoints and keep continuing until I get there. That is slow, and it is awkward when the instant matters more than the code location. I want to name an instant of virtual time on the command line, such as 1.5s, 250ms or 20us, and have the run halt at the first instruction at or after it, so gdb finds it stopped there when it continues. Giving the instant without the gdb option should be refused as a usage error. If the run ends before reaching that instant, the run should say so and not exit 0.

Today `main` in the tarvik-board runner walks the arguments after the ELF path. It handles `--stack-usage` as a flag and `--gdb PORT` as an option with a value, and passes everything else through to `runnerMain`. The `--gdb` branch checks on its own that a value follows and that the option is not repeated, then parses the port. After the run, `main` calls `debugger->finish(status)` and returns the status unchanged. Nothing lets me ask the link to stop at a point in virtual time.

The link is the piece that would gain a `breakAt(Nanoseconds)` setter. It also gains a run destination, built in `attach` and armed when `breakAt_` is later than `board.now()`. That destination is also what `monitor goto` uses. So on this side I only need to parse the option, hand the instant to the debugger before `runnerMain` runs, and respect what `finish` now returns. `finish` becomes `[[nodiscard]] int` and returns 1 instead of 0 when a destination was never reached. That is why `main` must return `debugger->finish(status)` and not the original status. For parsing the text I use `parseInstant` from the virtual_instant header, which returns either `Nanoseconds` or a refusal string. I print that refusal with a `--break-at:` prefix and exit with `kBadUsage`.

A second option that takes a value would duplicate the missing-value and given-twice checks, so I pull those into a small helper, `valueOf`. It takes the option name, the noun for what it needs, whether the option was already seen, and the index by reference, which it advances onto the value. It reports to standard error and returns nothing when the value is missing or the option is repeated. `--gdb` uses it with `debugger != nullptr` as "given before", and `--break-at` uses `breakAt.has_value()`. The `--gdb` missing-value wording keeps its "needs a port (0 for a free one)" form through the common helper. Otherwise its messages stay what they were.

I check that `--break-at` comes with `--gdb` after the loop, not inside it, so the options can appear in either order. If `breakAt` is set and there is no debugger, I say that the option halts the run for gdb and that `--gdb PORT` must also be given, then return `kBadUsage` before anything runs. Halting a run with no one attached would just hang, so refusing is the honest answer. The help text gets a second entry under `ownOptions`, which says it works with `--gdb` and gives example forms of TIME.

Edge cases: an instant not after `board.now()` at attach is simply not armed, which the link decides and not me. An instant the run never reaches shows up through `finish`: a note on the log, gdb hearing it as the exit message, and a nonzero status. A zero-valued or malformed instant is for `parseInstant` to judge. I only relay its message. Repeating `--break-at` is refused like repeating `--gdb`.

Tests should pin down several things: `--break-at` without `--gdb` gives the bad-usage status and the message; a missing or repeated value is refused; an unparsable instant shows the parser's reason; a run with both options halts at the first instruction at or after the instant, with a SIGTRAP stop and an arrival message on gdb's console; and a run that ends short exits 1 and sends gdb a `W01` preceded by the unreached message. The existing `--gdb` tests should still pass, since the missing-port message reads as it did before.